After sending to a Valdar clock, the status line only says "Sent to the clock: the fancier and 2 pigeons." It says nothing about the badges that went along. Users should see the badge count too, so they can confirm the clock received everything. The CLI send test should expect the fuller message.

SendToClock ends by setting a status that names who was sent, either "the combine" or "the fancier", plus a counted number of pigeons. Badges are transferred as well, but they never appear in the summary. In the CLI valdarSendAndReceive test, the fake clock's database goes out with 5 badges. The test currently expects "Sent to the clock: the fancier and 2 pigeons.", so it hides this omission. I will build the status from the same Counted helper, using "badge"/"badges" for the singular and plural.

The edge case is an empty badge list. In that case I keep the old "%1 and %2." wording so it doesn't print "and 0 badges". Otherwise the message becomes "%1, %2 and %3.". The test must pin down the exact new text, "Sent to the clock: the fancier, 2 pigeons and 5 badges.". Ideally a send with no badges should also be checked to confirm the old wording is unchanged. The "100 %" check stays as it is.